The winner box shrinks the winner's line until it fits on one line. A long name can end up in tiny type. The line should stay at its full 15.75-point Verdana, centred. A name too long for one line should continue on the next, breaking between words where possible and inside a word only when that word is wider than the box.

The box also takes its colours from the desktop theme, so under a dark theme it no longer looks like the rest of the program. It should keep one fixed grey and black text on any desktop.

Today `showWinner` passes the caption to `FitText` with 15.75 points and the width of `label1`'s contents rect. That keeps the text on one line by reducing the type size, which is the cause of the unreadable long names. A plain `QLabel` with word wrap switched on would not be enough either. It breaks only at word boundaries, so a single long word would still overflow.

I will paint the label myself instead. I'll use a small `QLabel` subclass whose `paintEvent` draws the text into the contents rect with centre alignment and `WrapAtWordBoundaryOrAnywhere`, using the palette's WindowText colour. That keeps the font set in the constructor, and `showWinner` reduces to `setText`. I'll make the label plain text so a name containing markup characters is drawn literally. The `FitText` include can then go from this file, though other users of it still need a look.

For the colours, I'll call the new `setFixedColours` from the shared look header on the dialog with a fixed light grey. The label's WindowText is then black rather than the theme's colour. `makeCyan` is being reworked, and `pressOnEnter` now exists in the header. I'll drop the explicit `setAutoDefault(false)` here, as the Help dialog does. I still need to confirm that `makeCyan` now covers that, so that Enter never turns the button into a default button.

A test should check four things. A two-word name too wide for one line wraps between the words at full size. A single over-wide word breaks inside itself. Text such as "<b>" appears literally. The dialog background and text colours stay the same under a dark palette.